Saving a picture whose name has no ending, or an ending other than .png or .svg, quietly writes a PNG under that name. Such a name should be refused with a message naming the two accepted types. Also, several convergence study windows all carry the same title, so the desktop cannot tell them apart.

Today SavePicture checks only whether the path ends in ".svg", case-insensitively. Anything else falls through to the PNG branch, so "noext" or "x.jpg" is written as PNG bytes under a misleading name. I want to work out the picture type once, with PictureTypeOf(path). When it yields PictureType::None, I report UnknownPictureType(path) through m_report_error and return before any bytes are made. Those helpers probably belong with the saving code rather than in MainWindow, so the study window can reuse them. Whether a name with no ending gets the chosen filter's ending (WithEnding) is probably decided in the file chooser, and that needs a look. A test should trigger Mn_SavePicture with "noext" and check three things: exactly one report, a message naming "PNG (.png) or SVG (.svg)", and no file created.

For the study windows, OpenStudy passes the new window's number, m_studies.size() + 1, to the StudyWindow constructor. The window can then add " (2)" and so on to its title and place itself apart from the earlier windows. The first window keeps the plain title. A test should open a second study and check that its title ends in " (2)" and that its position differs from the first.